The SMTP sink used by the network tests has its constructor and `messages()` only declared in its header, with the bodies kept elsewhere. I want the sink to be complete in its header, the way the FTP test server is becoming, so a test can use it just by including it. It should still start the Python sink script in the chosen mode and read back the finished messages, in the order they were received.

Today `SmtpSink` declares `explicit SmtpSink(Mode, const std::string&)` and `messages()` but defines neither in the header. `FtpServer` is moving its constructor, argument building and event counting inline, so I'll do the same here. The constructor starts `smtp_sink.py` with `QUILLFEN_SYSTEM_PYTHON` from `QUILLFEN_TEST_SERVERS_DIR`, passing `--spool` with the spool directory, `--mode`, and `--refuse` with the refused recipient. It then takes `port_` from `server_.announcedPort()`. For the mode I index a small table of names ("accept", "refuse-recipient", "refuse-all", "silent") by the enum value. That only works if the `Mode` enumerators stay in exactly that order, so I need to check the enum. The initializer also reads `spool_.str()` while building `server_`, which relies on `spool_` being declared before `server_`. `spool_` is the first private member, but I should confirm where `server_` and `port_` sit.

`messages()` lists the spool directory and skips any folder whose name starts with ".", because the script still writes those. It sorts the rest by path, which gives the order received only if the script names folders so that they sort that way; I'll check the script. Each folder yields one `SinkMessage`: from, the lines of to, data, subject, body, and the lines of headers and defects. All are read with `readFile`. This needs `<algorithm>`, `<filesystem>` and `<sstream>`. The old out-of-header definitions have to go, or the link will see duplicates. A test should check that two messages come back in order, with their recipients and header lines split correctly, and that each mode changes how the sink answers.